The header for Orv's Fmt uses "spec" and "conversion spec" for the text it parses, both in its comments and in its parameter names. Elsewhere the same thing is called a conversion, so one idea goes by two names. The wording should be consistent, so readers of format_error, parse and apply see one term throughout.

Fmt describes one conversion of a value to text, such as «08.3f» or «#x». Yet its header comments call it a "conversion specification" or "spec", and the constructor and parse take a parameter named spec. The format_error comment says the message is "the spec", and apply's comment says "this spec". The doc wording and the parameter name are where the two terms clash. I want "conversion" to mean the object and its meaning, and "text" to mean the raw characters parsed. So the parameter becomes text, and the comments say "the whole text" and "the conversion's" text.

This is only renaming. Behaviour stays the same: parse still throws format_error carrying the whole input when the letter is unknown or characters follow it. The definitions in the source file need the same rename of spec to text, including the two throw sites and the local pointer's initialiser. No test should change. Any other comments that mention "spec" probably still need a look.